Today a grid's rows are picked by raw SQL fragments with a bound order id, and a save can quietly overwrite or delete a row that another user changed in the meantime. The bundle register should keep listing an order's bundles in the same order. A write that hits such a stale row should be refused with a clear message, and column names should be checked against the schema.

At present the bundle header exposes bundleRowsWhere ("makeID=?") and bundleRowsOrderBy ("bindID, BedNo, ColorID, SizeID") as constexpr strings. A caller has to feed these to the table model's setWhere and setOrderBy and bind the order id itself. The orders header does the same with a local RowScope struct of two const char pointers. The table model is becoming a thin layer over a row store. That store takes a structured RowScope made of column = value terms plus an order-by list, checks the columns against the schema, and makes the key follow the order so both engines sort alike. So the bundle scope has to become a function of the make id that returns that struct. The alternative of keeping strings and parsing them would defeat the schema check.

In the header I forward-declare RowScope and declare bundleRows(int makeId). The implementation includes the row store header and fills in makeID with the same four sort columns. The old RowScope in the orders header goes away, and its callers probably need moving to setScope. A test should pin down that bundleRows(n) yields the single makeID = n term and the unchanged sort columns.